The play-screen graphics test builds its fixture game by calling the demo-game generator in the shipped tools code. That ties a test to a production tool. The test should instead set up its demo game from test-side support code, so the tool can change or move without breaking the test.

Today the fixture in this test's protected setup creates a per-process temp directory named tobrelk_playscreen_ plus the pid and clears it. It then calls MakeDemoGame from tools/DemoGame.h to fill that directory before drawing the three 96 x 64 signs into bmp/picture. The test only needs a ready-made demo game on disk. It does not need the generator itself, so depending on tools/ code for that is the wrong direction. I'll switch to the copy helper in tests/support/DemoGameCopy.h, which keeps the same signature (a directory and an error string) and returns a bool.

The ASSERT_TRUE with the streamed error message stays, so any failure still reports why. The tools/PlaySim.h include is kept because the test still uses it. Other tests that call MakeDemoGame probably need the same switch, which is worth checking. The test should still find the sign pictures and game data in the expected places after the copy.